The test that the highlighted row keeps pointing at the same item when the rows come back is weak on one point. Only its last case checks that the row really moved, through a single check after the loop that pins a fixed index path. The cases where the screen just returns, and the case where a package is listed before the highlighted one, never say whether the row should have moved. A case that quietly stops moving the row would still pass. Each case should state whether its row is expected to move.

Today TheHighlightedRowStaysWhatItShowedWhenTheRowsComeBack runs a table of cases. Each case finds its row with packageRow or subcategoryRow before and after comeBack. It then checks that the table's highlighted index path equals the row found afterwards, and that the cell there is highlighted. After the loop there is a single check that subcategoryRow("Wallpapers") is at {0, 2}, labelled "the last case moved the row". That covers only the last case, and only by a hard-coded index path. The package case that stores able ahead of t.delta is never checked for movement. The two updateUI cases are never checked to leave the row where it was. If a case's setup stopped shifting anything, the highlight checks would still pass trivially, because the highlight would simply stay put.

I'll add a moves flag to Case and, inside the loop, expect that after differing from before equals c.moves. The two "screen back" cases stay still and the two "one listed before it since" cases move. This puts the check beside each case and compares each row with its own earlier position, not with a fixed index path. That index path would break if the fixture's rows changed order. With that in place the trailing {0, 2} check is redundant, so it goes.

The check compares the two optionals, and it sits after ASSERT_TRUE(after), so both are engaged by then. The check on "before" happens earlier in the loop, outside the part being edited, and probably asserts it already. The code after the loop, which deletes t.delta, is left alone. The aim is that each case proves its own premise: a moving case really moves the row, and a still case really keeps it in place.